Code that refers to a plain name, such as a global, a module function or a native, looks that name up every time it runs. That makes name-heavy code slow. The interpreter should remember where each name led. Any later change in which names exist must still send the same code to the new target: a native registered again, a module member added or removed, a recompile, or a thread value with the same name.

In DecodedCode::Link, only some instruction pairs get a quick form: a local reference, a numeric constant, binaries, assignment and end of statement. The pair that pushes a string constant followed by a kOpPushVar whose int operand is kPushByName stays general, so the dispatcher probably does the full by-name search on every execution. I want Link to mark that pair kPushName. It should skip straight to the follower's next instruction and keep a pointer to the follower's operand. The pair must be checked within bounds (entry.next < size_) and need a non-null string constant. I also need to return early so the later opcode checks do not overwrite the form.

The remembered look-up has to be keyed on the function, the thread values and a member layout generation. That means the dispatcher, and wherever member tables are added, removed or rebound, probably have to bump a generation counter. That still needs a look. I seed the cache generation to all ones so the first run never counts as a hit. The pin field keeps a module alive when the frame does not. Tests should cover re-registering a native, adding and then removing a shadowing module member, a recompile rebinding a global (including stores through the cached place), and a thread value that wins only on its own thread.